The calculator accepts entries that make Delta larger than 360 degrees: a radius of 10 with an arc length of 70 gives a Delta of about 401. Such a curve is meaningless. Entries like this should be refused, while a whole circle of exactly 360 degrees keeps working everywhere it does now.

Once a Delta over 360 is refused, some tests in this file stop building the curves they mean to check. The "tiny radius" case in PlaceCurve's DistancesHoldOnEveryShape enters Radius 0.05 first. Solved against the arc length the calculator probably starts with, that radius gives a Delta far over 360, so the entry would now be refused before Delta 40 arrives. Entering Delta first keeps the shape the case describes. The same ordering applies to the other tiny-radius curves in the related test files.

In DxfFile's ArcsAnArcCannotCarry, the "Delta 401" case builds its curve from Radius 10 and arc length 70. No entry can make that curve any more. Its purpose is to show that a curve an arc cannot carry goes out as a CIRCLE with the note "A Delta of 360 degrees or more". Exactly 360 is still allowed and still hits that branch, so I build it from Delta 360 and Radius 10. The test should pin down that 360 itself still produces the CIRCLE and the note.